Indexing runs spend too long after the search. Every stored solution's lattice is analysed even when only solution 1's is reported, and for a cubic lattice that analysis costs about as much as a whole search. The JSON results and the orientations report must still give every solution's lattice.

Runs that look for several grains have two more faults. They show progress in the later rounds even off a terminal and when progress was not asked for. They also compute the lattice hint note after the results, which repeats costly work for a choice those runs have already made.

Today RunIndexing builds one ObserverFanOut for the first round. It adds ConsoleProgress to it only when progress is asked for or stdout is a terminal. The rounds after it get a bare ConsoleProgress, `roundProgress`, handed straight to IndexPattern, so they probably print progress whatever the setting. I will compute the show-progress condition once and build a second fan-out for the later rounds. It holds `roundProgress` only under that same condition, and IndexPattern takes that fan-out instead. The grain-run test should check that no "Progress :" text appears when stdout is not a terminal.

For the cost, IndexingChoices is gaining a count of solutions to analyse, and AnalyseSolutionLattices takes a matching limit. Solutions past the limit keep empty entries, while the families still cover every solution. IndexPattern will pass the full count whenever it orients. In RunIndexing I set the count to all stored solutions when the JSON results or the orientation report are wanted, and to 1 otherwise. Those two outputs are the ones that read every solution's lattice. The other reports, as far as I can tell, read only solution 1's, and that needs checking for each reader. The JSON test should assert that every solution's lattice is present, not merely compare it when it happens to be there.

WriteFirstRunNotes builds the lattice hint by summarising the run and finding which lattice the choice would put first. A run of several grains has already taken the lattice choice in every round, so the hint tells the user nothing. Computing it would also mean analysing every solution again, costing more than a whole single-crystal run. I will give the hint only when `options.grains` is at most 1, and note the reason in the comment above the function.